The advert pane test looks each pane up as element n of a control array called "Advert". That ties the test to one way of naming panes in the scene. Pane controls should be found by the same per-pane name the rest of the client uses. The test should still check the same things: panes stay hidden until loaded, they land in the right place, and a failure hides a pane for good.

Today AdvertPanes, HiddenUntilLoadedAndForGoodAfterAFailure calls t.at("Advert", n), so it assumes every pane is index n of one control named "Advert". The Qt front end is arriving with a painter whose advert source is keyed by pane number. If panes are addressed some other way, this lookup goes stale and the test checks the wrong control, or none. I would rather have the test resolve each pane through PaneName(n), which is probably the helper the production code already uses to name pane n. Then test and code cannot drift apart. The other option is to keep spelling out "Advert" plus an index in the test, but that copies a naming rule the test has no business owning. Before relying on PaneName I still need to check where it lives and that the test can reach it.

The behaviour under test does not change. At 1024 by 768, both panes start hidden. Loading pane 1 shows it at left 938, top 682. If pane 2 fails and then loads, it stays hidden. If pane 1 fails after it has loaded, it hides, and a later load does not bring it back. Loading pane 7, which has no pane, must be ignored quietly. I change only the lookups and keep every expectation as it is.